How a value becomes text is decided in several places today. The dump header does it with dumpCell and crc32, the value header has its format helpers, CSV export has its own per-type switches, and the expression and grid layers each have their own conversions. These can drift apart. I want one shared home that owns every text form of a value, so the dump, CSV, the grid and CStr-style conversions stay consistent and are maintained in one place.

Right now the dump header declares dumpCell, which covers NULL, booleans, numbers, dates as yyyy-MM-dd HH:mm:ss, escaped text and bin:LEN:CRC32, and it also declares crc32. The CSV code borrows dumpCell through csvCell, repeats the Boolean, Currency, Single, Double and DateTime cases with the append helpers from value.h, and uses std::to_chars for integers. The expression layer declares toText, numberText and dateText, and the DAO layer has its own displayText. With that many copies, the dump and CSV forms could silently diverge.

I'll move these forms into a single value-text header. value.h will include it, and the DAO and expression layers will re-export from it through using declarations, so existing callers still compile. The dump header keeps only the listing writers, and its comment will point to the new home. Complex columns still need the dump escaping, so that helper has to be exposed too. I'll also correct the comment on Value::display so it doesn't claim to give the grid text.

Tests should check that dump output and CSV output come out byte-for-byte unchanged. That means Single with 9 significant digits, Double with 17, Currency at scale 4, the date form, the hex rendering of binary in CSV, quoting of ExtDateTime, and text escaping.